When a report or form groups its records by two plain columns, the statements that fill in the second grouping level still scan the whole source table. Every level-2 group re-counts its rows and recomputes its statistics (Sum, Avg, Min, Max and the like) from the raw data. On large tables this makes grouped views slow. Those statements should be answered from precomputed per-group figures while returning exactly the same results.

Today `aggregate` always emits SQL against the raw table. Count(*) becomes `count(*)`. A numeric statistic becomes `jet_<name>(jet_statistics(column))`, which folds every row of the group again. The grouping index now builds a summary table of the first two levels, possibly carrying figures for a numeric third column. When `translate` decides a statement can be answered by that summary, it switches `scope.table` to the summary and sets `scope.summary`. The expression translator then has to read the stored figures instead of re-aggregating raw rows, because the raw column values are no longer in the FROM source.

Inside `aggregate` I branch on `scope.summary`. Count(*) reads the summary's rows column. A numeric statistic keeps the outer `jet_<name>(…)` but is fed the stored figures column, so the same aggregate function merges precomputed partial statistics. Count over a column reads the count column. Checking `count` separately matters, because for count the `numbers && !count` branch is skipped. Currency scaling and the later count handling still apply afterwards, since they wrap whatever `sql` holds.

Tests should compare results with and without a summary for Count(*), Count(col), Sum, Avg and Min on an integer and a currency third column, including groups with nulls. I still need to check that `answeredBySummary` only admits aggregates over that third column.